Running `kep init` again throws away whatever a person put in `.kep/local/kep.env`. The file is re-rendered from the template every time, so tokens, extra settings and comments they added, or hints they deleted or commented out, are lost. Re-running init should keep their file and only bring it up to date. The settings the answers own, the repository and the parallelism limit, should take the new values in place. Settings the template has and the file lacks should be added. Every other line should stay as it was. `--force` should still start over from the template.

Today `Write` renders every project file and, for kep.env (the `always` case), writes the render over the existing file whether or not `force` is set. The header comment even says kep.env "always follows the answers." That was fine while the file was only ours. But people edit it: they add settings, comment some out and remove hints. A second `kep init`, say to change the repo or MAX_PARALLEL, wipes all of that. The fix is to merge when the file already exists and `force` is off. I start from the current text and fold in the render.

I don't want a general key/value rewrite, because the file's layout, comments and line endings are the person's. So I work line by line. A small RE2 pattern tells a setting line, `KEY=...` or a commented `# KEY=...`, from anything else. It gives me the key and whether the line is active. I keep the set of keys the answers own, GITHUB_REPO and MAX_PARALLEL, as a fixed list. For an active owned line, I replace it with the rendered line only when the values differ. The values are compared the way the config loader probably reads them, trimmed and with matching quotes stripped. That way a file that only quotes the value differently is not touched. If the line ended in `\r`, the replacement keeps that `\r`.

Then I add what's missing. From the render I collect each setting together with the comment lines directly above it. A blank or other non-comment line resets that run, so each appended setting carries its own explanation. The rule for "missing" differs by key. An owned key must be present and active, or the answers would not take effect. Any other key counts as present if it is mentioned at all, even commented out. A hint the person commented out or removed on purpose stays that way, and only settings they never had get appended. That last point is only partly true: a hint they deleted outright is not mentioned anywhere, so it comes back. I accept that, because the alternative is remembering deletions, and there is nothing to remember them in. Appended blocks are separated by a blank line when the file is not empty. The trailing newline is dropped before the split and restored by the join, so the file doesn't gain empty lines on every run.

I read the existing file only if `lstat` says it is a regular file. For anything else the plain render goes through the existing temp-file-and-rename path unchanged. A read error fails the write instead of silently falling back.

While I'm in `view`, the "strip line breaks from text bound for a comment" loop for the name becomes a helper. I also need it for a new `OtherDatabase` field. The set-up hook should carry a one-line marker when the stack names a database that kep does not run per run. That is the case when NeedsDB is false and the database name, trimmed, is non-empty, isn't "none" and doesn't contain "postgres", compared in lower case. The hook template still needs to use that field. The header comment for `Write` has to say that kep.env is merged, and `mergeEnvFile` should be declared there so it can be tested directly.

Tests should cover these cases. An edited file with the same answers comes back byte-identical. A changed GITHUB_REPO is replaced in place while neighbouring comments stay. A quoted but equal value is left alone. CRLF lines keep their `\r`. A commented-out owned key gets an active line appended, while a commented-out optional hint does not. A missing setting arrives with its comments after a blank line, and the result ends with exactly one newline. Running the merge twice should change nothing the second time.